When a recovery piece is missing and another user's file sits at the place where it should be, repair leaves that file alone. That part is right. But repair then reports success even though the set is still not whole, and it gives no sign of which recovery piece is missing or why. What's wanted is this: repair still writes back whatever it can, such as a lost data piece, and then reports failure. The failure message should name each recovery piece it could not make again, say that another user's file is in its place, and tell the user to move that file away and run repair again.

Right now RepairSet returns RunOutcome::Completed from three places. The first is when nothing is lost and nothing needs remaking. The second is after data pieces are rebuilt when remake is empty. The third is after RemakeRecoveryPieces succeeds. A recovery piece slot that holds another user's file appears in set.distrusted with why set to Recovery::Distrust::OtherOwner. It is probably not in remake, because the program must not replace that file. So every one of these paths ends as success, and the set stays short a recovery piece without anyone being told.

My plan is to send all three exits through one check instead of changing RecoveryPiecesToRemake. That check walks set.distrusted. For each entry it takes the recovery number from the name using RecoveryNumberOf, and it keeps only OtherOwner entries whose number is between 1 and set.recovery->set.m. Names outside that range belong to a different set shape and should not count. The check collects the kept names into report.lost, sets a new Problem::NotRemade, and returns Failed. Doing the check at the end means a lost data piece still gets rebuilt first and still shows up in report.rebuilt. The early TooManyLost and refusal paths stay as they are.

RepairProblemText needs a case for the new problem. It should use a text helper that joins the names and picks "its" or "their" depending on how many there are. The test should split a file into 2000-byte pieces with two recovery pieces. It then removes the source and data piece 2, puts a file owned by uid 65534 at rec002, and runs repair. The test should check four things: the outcome is Failed, rebuilt lists set.bin.002, the exact problem text, and that the stranger's file is untouched while piece 2 is restored to the right bytes.